The comments after the global declarations in this header are aligned inconsistently. Some comments line up, while declarations with longer names such as IniFileVersionCurrent, DefaultFileExtension and SavedDecimalSeparator push their comments out of line. In the lower block, the qint16 counters and the QString entries share one padding even though their names differ in length. The header should match the project's standard source layout, just like the other files being tidied at the same time. That way a formatting check reports nothing here, and later real edits are not buried in whitespace noise.

Right now each trailing comment in the globals header is padded by hand to a column that suits most names. It does not suit the longest ones. IniFileVersionCurrent and INIFileVersion sit in the same run, but their comments start at different columns. The same happens with DefaultFileExtension and SavedDecimalSeparator next to SettingsIniPath and PathExchange. Further down, HistoryCounter, UnitsStartTab, BrowseLastDir, AppHelpFile and CommandLine all use a wide fixed padding that matches nothing near them. None of this changes meaning, but it is not how the formatter lays the file out, so every run of it would rewrite these lines.

I will apply the formatter's rule and not pick a new column by hand. Within each consecutive run of commented declarations, comments go two spaces after the longest declaration in that run. The first block aligns to IniFileVersionCurrent. The folder block aligns to SavedDecimalSeparator. The HistoryCounter and UnitsStartTab pair forms its own short run, because ConvertFileOption and OutBufLastPage carry no comment and break the sequence. BrowseLastDir, AppHelpFile and CommandLine form a separate run. Widening everything to one column across the file would look tidier, but the formatter would simply undo it.

The edge case to watch is the comment lines that are already at two spaces, such as the ones after IniFileVersionCurrent and SavedDecimalSeparator. They should stay exactly as they are. Only the lines around them move to match. The comment texts, the extern declarations, their types and the UnitLabel declaration below stay as they are. This header changes no behaviour.

The same pass also reflows other files. It joins short case labels onto one line, fills lines up to the wider column limit, and realigns member comments in test fixtures. Those edits should land together so the whole tree is consistent with the formatter in one step. No new unit test is meaningful, since nothing executes differently. What needs checking is that the project still builds, that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits.